The preview panel handles a few cases badly. When a recovered audio or video file cannot be played, a modal message box appears. The user has to close it before doing anything else, even though the list is still usable. A selected call-history entry has no detail view of its own in the panel. The text shown when a picture cannot be displayed reads "Can not found the file!", which is ungrammatical. It is also misleading, because the file usually exists but is damaged or is not a picture.

Wanted: playback failures are reported inside the panel, calls get a readable detail view, and the picture message says what actually went wrong.

Today the `errorOccurred` handler on `player_` in `BuildMediaView` ignores `NoError` and an empty source. Otherwise it clears the source and calls `Ask(panel_, AskKind::kInformation, ...)` with MSG1207. That is a modal box, and it interrupts anyone stepping through a list of recovered media where several files may be broken. I want the same MSG1207 text to appear in the media view itself. I'll add a word-wrapped, centred, red `QLabel` named "MediaNotice" below `mediaTitle_`, hidden by default. On error the handler hides `video_`, sets the label's text and shows it. Clearing the source stays as it is, and the early return on an empty source then prevents a repeat.

`Play` is the place to reset, because it already sets `video_` and `audioFiller_` visibility for the new file. Hiding the notice there means the next selection starts clean, and a video that follows a failed one gets its view back. One thing to watch: for an audio file the handler hides only `video_`. The audio filler probably stays visible under the notice. That seems acceptable, but I'll check how it looks. I'll also look at whether any other path into media mode needs to hide the notice, or whether every such path goes through `Play`.

The call detail follows the pattern of `ShowNote`. It switches to `Mode::kText`, clears `edit_`, writes captions in grey and values in `kDeletedColour` or `kNoteColour` depending on `call.deleted`, then moves the cursor to the start. The panel knows nothing about how the direction, duration or status of a call are worded. So the new `ShowCall` takes them as already-formatted strings, while name, number and date come straight from the `CallRecord` fields via `Q`. The caller, probably the scan page's selection handling, needs to be wired to call it and to produce those three strings. That still needs a look.

Captions go through `Text("PageScan", key, fallback)` so they can be translated like the rest of the page. The keys are CallName, CallNumber, CallDate, CallType, CallDuration and CallState. Those keys probably need entries in the translation resources. An empty value prints "-" rather than a bare caption, so an unknown contact name or a missing duration still reads as deliberate.

The `ShowNotFound` fallback text changes to explain that the picture is damaged or not a picture. The "FileNotFound" key stays the same, so any translated string keyed on it will still override the fallback. Those translations may need rewording too.

Tests should pin down several things. After a player error, the "MediaNotice" label is visible with the MSG1207 text, `video_` is hidden, and no box was asked for. A following `Play` hides the notice again. For the call view, a test should check that every caption appears, that an empty field shows "-", and that a deleted call's value text carries the deleted colour. The not-found text can be compared against the new fallback.